When two copies of a block are scanned and one copy's signal was disturbed at some byte, the block can be assembled from a guessed byte with nothing clean behind it. Only a checksum-passing reading of the other copy can veto the guess today. A clean reading that disagrees cannot, and neither can the lack of any clean agreement. Separately, the first reader's weak or lopsided pulse marks are applied even when the pulse chain read the copy, which over-flags bytes under filtering. Disturbed bytes should be accepted only when clean evidence from the other copy agrees with them, without spurious disturbance marks.

Right now `borne_out` rejects a candidate only when the other copy's reading `y` disagrees at a byte disturbed on our side and `y.holds`, meaning that reading passes its checksum. A disagreeing reading that was clean at that byte and is neither disturbed on its side nor flagged in `y.suspect` does not veto anything. It falls through as an unexplained difference and can even be tolerated, because one unexplained byte is allowed when `y.complete && !y.holds`. So a guess on a disturbed byte can beat a clean reading. I want disagreement at a disturbed byte to reject the candidate when the other reading is undoubted or passes its checksum. Only a doubted, non-holding reading may disagree there without rejecting it.

Avoiding contradiction is not the same as being confirmed. If every reading of the other copy is doubted at a disturbed byte, then `borne_out` passes and the guess stands on nothing. So `borne_out_by_all` also needs a positive check. For each byte marked in `own.disturbed`, the other side must be undisturbed there, and at least one of its readings must have `i < y.count`, match `x[i]`, and not be suspect at `i`. If any disturbed byte lacks such a reading, the candidate is refused. This is stricter and will drop some blocks that used to assemble, which is the intent. After that the existing all-readings `borne_out` check still runs.

The disturbance marks themselves are too broad. In `adopt_block`, `first[k].view().disturbed` is added to `sides[k].disturbed` whenever `v.attempted` holds. When the pulse chain read copy k, its own guesses are the better measure because they hold under filtering, and the front end's lopsided-pulse flags would mark many bytes. So the first reader's marks should apply only when `chain[k] == nullptr`. The reading itself is still pushed either way.

Tests should pin down four cases. A clean disagreeing reading must reject a disturbed candidate. A disturbed byte with only suspect agreement must be refused. One clean agreeing reading must be enough. A chain-read copy must not inherit front-end marks.